Melody texts and table texts both read signed 16-bit decimal numbers, but each has its own private copy of the same parsing code. Any future fix to one copy could easily miss the other, and the two would then disagree about what counts as a valid number. I want a single shared implementation that both use, with no change in what either accepts or rejects.

NextMelodyNumber in the print-block code skips blanks with its own IsBlank, then parses an optional sign and digits into an int32_t. It bails out as soon as the magnitude passes 32768, negates, rejects anything above 32767, and moves the pointer forward only on success. CPlexorCompiler::LoadTable has an anonymous-namespace IsSpace/ReadInt16 pair that is the same logic with only cosmetic differences. I could have the melody code call into the compiler's file, but those helpers are file-local. So I'm moving the pair into its own header under a decimal namespace and having both callers include it, rather than exposing compiler internals to a block file.

Leading whitespace stays with the caller, so NextMelodyNumber still skips spaces first and then hands off to decimal::ReadInt16. Tests should show that both melody and table parsing accept -32768 and 32767, and reject 32768 and -32769. They should also reject a lone "+" or "-" and leave the pointer untouched on failure. A number followed directly by a non-digit should end the read at that character.